The app has no week view that lower layers can rebuild. When the diary box loses focus, or an event is added or edited in a dialog, the week around the selected day goes stale. A new event added through the dialog should also start on the day the dialog was opened on. Startup should show today and the week around it.

Right now AppState only holds hot-key fields, and Context carries the store, the window and the state. It has no way to reach a week view. The diary-box focus handler and the event dialogs sit below the views layer and should not include views/week_view_ui.h. So I am adding a std::function hook, refresh_week_view, to Context, with a RefreshWeekView() wrapper that does nothing when the hook is unset. That keeps tests and early startup from crashing. The other option is a direct dependency on the views, which would create a layering cycle. The views layer (probably ConnectWeekView) still needs to fill the hook in.

I am also storing work_day, a DateTime value-initialised to 0 and holding a date only, so the add-event dialog knows which day the new event starts on. Startup will show today, refresh the week, then show today again. Tests should check that RefreshWeekView does nothing when unset and calls the hook when set, and that work_day stays 0 until the dialog first opens.